The Hudson test that checks a message write gives up when another process keeps the lock held really waits out the whole retry, about fifteen seconds of wall-clock time on every run. It slows the suite, and its timing bounds depend on how loaded the machine is. The test should still run against a real foreign lock and still check that the write fails and leaves every file untouched. But it should confirm the length of the retry by counting the attempts and the pauses asked for, not by timing a real wait.

Today the test opens the base, composes a message, notes the steady clock, calls WriteMessage and expects kHudsonLockFailed. It then asserts the elapsed time is at least 14900 ms and under 30 seconds. The pauses go through the real platform, so the test takes as long as the retry does. This file's TestPlatform already wraps the real platform. Its SleepMs only counts calls and never sleeps, and LockRange counts attempts and then goes on to the real call. So installing it around WriteMessage keeps the foreign lock real while making the pauses free.

What it lacks is a way to see how long the retry asked to wait. I'll give SleepMs its parameter and add a sleptMs total next to sleeps. I'll note in a comment that this time is asked for but never waited. A count of sleeps alone would not catch a change in the pause length. The total milliseconds pins the fifteen seconds the test name promises. I'm choosing not to keep a real sleep and shorten bounds. Any wall-clock check stays flaky, and the lock behaviour is what matters.

I'll install the platform with ScopedPlatform after OpenBase and Compose, just before WriteMessage. That way only the write's lock attempts are counted. The test then expects exactly 150 lock attempts and 15000 ms slept, and the unchanged snapshot of the directory. That pins both the number of tries and the total pause, not only that it eventually failed. With the timing gone, the chrono include is no longer needed here, and I'll drop it. The same move probably suits the matching JAM test, so its platform should get the same counter.